The headless guided tour never exercises Note, Capture screen. It should type a short note, run a screen capture into it, and save pictures of the capture step along the way. Some of those pictures need to show a window other than the main one, and today the tour can only photograph the main window.

Right now GuidedTour::shot always calls m_window.grab(). It numbers the file from m_shots and saves it into m_folder. So every tour picture is of the main window. The capture step in the tour is probably driven by a separate helper, ScreenCaptureDemo::runTourStep, which gets a callback for taking pictures. That step likely opens its own widget, such as a selection overlay or a preview, and the picture has to be of that widget and not of the main window.

I plan to give shot an optional QWidget pointer that defaults to nullptr and to grab that widget when one is passed. Every existing call stays as it is. Numbering, paths and the failure on a write error stay the same too. I need to forward-declare QWidget in the header. A check should confirm that the capture-step picture is saved with the next number and shows the widget that was passed in, and that calls with no widget still show the main window.